The getView benchmark still measures the lookup against the bare SoSearchAction it used to be built on, and its header says the lookup should cost that search plus one pass over the paths found. getView no longer keeps paths, so the benchmark should now show that the lookup grows linearly in every layout, while the old search for all views grows with the cube of the depth for nested views. It should also cover scene views with their borders shown. It should time getView at a thousand nested scene views, a size the old search is too slow to reach.

At present the benchmark builds a grid of sensitive views in one of three layouts: Flat, Nested and InSceneViews. It registers SearchOnly and GetView for 1, 10, 100 and 1000 views. For InSceneViews it skips both above 100, because a single search for all thousand nested scene views takes about a second and its paths hold half a million nodes. The header comment frames getView as that search plus a pass over its paths. That was true when the lookup ran Coin's search with interest ALL, but getView now only notes each view from inside its own search, through the search override and the note helper on the view, and keeps no path. The benchmark's framing and its limits are out of date.

I am rewriting the header to say what the comparison now shows. Coin's search for all views keeps a path to every view, and the paths register with each group they pass, so nested views cost the cube of their number. The lookup walks the same nodes but keeps only the views, so it should grow linearly in every layout. SearchOnly stays as the reference it is measured against.

The registration has to separate the two benchmarks. SearchOnly is still capped at 100 for the layouts that search inside kits, for the same reason as before. GetView no longer needs that cap, and running it at 1000 nested scene views is the case that shows it escapes the cubic cost. I am adding a small helper, searchesKits(Layout), so that the condition reads plainly in the loop. Scene computes the same flag in its initializer, and both must stay in agreement when layouts are added.

The new layout, InBorderedSceneViews, is the same nesting of scene views with isBorderVisible set on each. A shown border gives the kit parts that the search passes by, so the lookup's note-and-skip logic meets nodes it could mishandle. The override must not match the view twice or lose the view it is in. The cast to PoSceneView relies on the kit layouts creating scene views, which they probably do, so this layout needs a look to confirm it builds PoSceneView nodes. Scene must also enable SoBaseKit::setSearchingChildren for this layout, as it does for InSceneViews, and it must be added to the named layout table.

What pins the behaviour down is that BM_GetView first computes the expected view at the pointer, which lies in the first view met so the backward walk tests every view. That result should stay the same across iterations and layouts, including the bordered one. The timings should show GetView rising linearly with the count in Nested, InSceneViews and InBorderedSceneViews, while SearchOnly rises much faster in the nested layouts.